Undo and Redo in the document each carry their own copy of the same steps: skip while the document is busy, perform the step if one is available, report a failed step, then refresh the windows. They should share one path, so the two commands cannot drift apart.

Right now OnEditUndo and OnEditRedo repeat one body. Each returns early when IsBusy(), checks CanUndo or CanRedo, and calls Undo or Redo. If that call returns false it shows IDS_UNDO_FAILED through m_host.ShowError, and in every non-busy case it ends with RefreshAllWindows. The only differences are which check and which step run. A fix made to one handler could easily miss the other. The same kind of cleanup is going on in the other files, where shared loops are moving into helpers.

I'll add a private UndoStep(bool redo), declared in the header with a short comment, and make both handlers one-line calls to it. I'm choosing a bool parameter over a function pointer or two lambdas because there are only two cases and the conditional stays easy to read.

Behaviour must not change. A busy document still does nothing and skips the refresh. When no step is available there is still no error message, but the windows are still refreshed. A failed step still reports IDS_UNDO_FAILED once.

A test should cover undo and redo at both ends of the history. It should also cover the busy case and a snapshot that fails to read back, with redo reaching the redo path and not undo.